Writing to a named output file mishandles two cases. A newly created output file gets permissions worked out from the umask alone, so a directory's default ACL is ignored and the file can differ from what the shell's `>` would make. In an append-only directory (chattr +a on Linux, chflags on the BSDs and macOS), the tool tries to replace the file by renaming a temporary over it, which such a directory refuses, and the temporary probably cannot be removed afterwards either. New files should come out exactly as `>` makes them, and outputs in append-only directories should be written in place with a note saying why.

Today `createTemporaryBeside` makes the temporary with `mkstemp()`, which always creates it with owner-only permissions and offers no way to ask for anything else. For a new output, `newFileOwnership` computes 0666 less the umask by calling `umask(0)` and then restoring it, and `takeOwnership` applies that with `fchmod`. That is an approximation of what the kernel does on a plain create. It ignores a default ACL on the directory, which would otherwise decide the mode, and it briefly changes a process-wide setting to read it. A replacement of an existing file goes through `keepAttributes` and is not the problem.

The cleanest fix is to let the kernel choose the mode: create the temporary with `open(O_CREAT | O_EXCL)` and mode 0666 when the output is new, so the umask or the default ACL applies just as it does for `>`, and then leave it alone. When an existing file is being replaced, I create the temporary as 0600 and `keepAttributes` gives it the previous file's attributes, as before. Since `mkstemp` cannot take a mode, I have to generate the unique suffix myself. I will keep the same shape as before, a dot, the target's name cut to fit within `kLongestName`, a `.streamtrim-` mark and six letters or digits, so `kTemporaryExtra` still accounts for the length. The letters mix the pid, the clock and the attempt number. They don't need to be unguessable, because `O_EXCL` refuses a name that is already taken and I simply try another. I give up after `kNamesTried` attempts and leave `EEXIST` as the error. Any other errno returns at once, so the caller's existing handling, including `directoryRefusesNewFiles`, still sees the real cause. `O_CLOEXEC` moves into the `open` call itself, replacing the later `fcntl`, and interruptions stay held across the whole loop until the name is registered in `removal`.

With that, `takeOwnership` only has work to do for an existing file, so the new-file branch and `newFileOwnership` go away. A new output's `Ownership` is then empty, and `owner.has_value()` is what tells `createTemporaryBeside` whether it is replacing.

For append-only directories, creating the temporary succeeds but the rename over the target is refused, so the whole approach cannot work there. I check the target's directory before building the replacement and, if it is append-only, fall back to `DirectOutputFile` with a new kind, `kFileInAppendOnlyFolder`. The directory comes from the target's path: `.` when there is no slash, `/` when the only slash is the first character. The check is platform-specific. On Linux it is `FS_IOC_GETFLAGS` looking for `FS_APPEND_FL`, where a file system without flags simply answers no. On the BSDs and macOS it is `st_flags` with `UF_APPEND` or `SF_APPEND`. If the directory cannot be opened or stat'ed, the answer is false and the normal path runs.

Elsewhere, `DirectOutputFile` has to take the in-place kind as a constructor argument, defaulting to the existing closed-folder kind, and `learnKind` has to report it. The ways table also needs an entry for the new kind, with the note "its folder is append-only".

Tests should pin down four things. First, a new output's mode follows the umask and, where ACLs are available, a directory's default ACL. Second, a replaced file still keeps its previous mode and owner. Third, a temporary name that is already in use is skipped rather than clobbered. Fourth, an output in an append-only directory is written in place with that note, and no stray temporary is left in the directory.